The game object carries everything about the network link directly: the lobby screen, the message pump, the watch on the peer's moves, and the "match under way" flag. This crowds the game's interface and mixes session-wide concerns with link state, so it is hard to see what belongs to a link and what is reset when a link ends. The link's state and its accessors should form one separate, clearly bounded part that the game owns. The link test suite should be updated to reach that state through it, and should keep checking the same behaviour.

Today this test file reaches all link state through the game object itself. It calls game->lobby() to check whether a lobby exists and to get at its socket. It calls game->pump() to check that the message pump has stopped and that its send queue and data lists are empty. It calls game->matchUnderWay() and setMatchUnderWay() to mark and check a wagered match. The same pattern appears in the match, discovery and table-screen tests, and the match and table-screen tests also use game->peerWatch(). The game is being split so that this link state lives in its own object, declared in app/link.h, and reached through game->link(). The tests have to follow, or they will not compile once the old accessors are gone from the game.

I keep the change mechanical. Each link accessor becomes the same call through link(): link().lobby(), link().pump(), link().matchUnderWay(), link().setMatchUnderWay(true). The assertions themselves stay as they are. I could leave forwarding methods on the game so the tests need no edits, but that keeps the crowded interface that the split is meant to remove. It would also hide which state belongs to the link. Calling through link() in the tests documents the new boundary.

Some things stay on the game: isEnding(), hasEnded(), isShowing(), opponentName(), archive(), lists(), currentOrNewMatch() and player(). opponentName() is worth noting. The no-message-handled-while-box-waits test still expects "Mallory" after the link is gone, so the name survives the link and stays a game accessor. Every test that now names the link needs the new app/link.h header. In this file only that include is new. Two of the other test files also gain profile/frm_player.h, probably because game.h no longer pulls it in for them.

The edge cases are about what happens when a link ends. After a quit, link().lobby() must still exist while link().matchUnderWay() reads false, because the result is recorded but the link stands. After the peer closes, link().pump() must not be running and its send queue must be empty. On the setup screen, three keep-alive periods must queue nothing. These checks matter more now, because the pump and the lobby pointer have moved together into one object. A reset that clears one but not the other would show up here. In the table-screen tests, leaving an idle opponent must end with no lobby.

The lost-link-in-wagered-match test binds a MessagePump reference once, so that reference now comes from link().pump(). That holds only if the link object and its pump outlive the test body. I think they do, since the game owns the link, but it is worth a check: if a new link replaces the object rather than resetting it, the reference could dangle across a reconnect. The same goes for the PeerMoveWatch references held in the match and table tests.

The tests should pin down that behaviour does not change. They should cover the lobby's presence and its listening socket, the match-under-way flag before and after a quit for both players, the stopped pump and empty queues after a disconnect, and a keep-alive that holds an idle link. In the other suites, they should cover the peer watch going overdue and the chat shared between table and lobby. If all of these pass through the new accessor, the split has kept the link's behaviour intact.